Opening a project folder can misbehave in two ways. If imagelib.dat or mainimage.jpg has been replaced by a named pipe (FIFO), opening the project can block while it waits on that pipe. A project file whose preview scale holds a value the program never writes, such as 625, is accepted, and the view is then drawn hundreds of times too large. Such folders should be refused like the other hostile folders: one error message that names the bad file or the preview scale, no hang, and the open project left exactly as it was.

The hostile-folder test runs a table of cases. Each case has a description, a function that spoils a copied project folder, and a piece of text the single error message must contain. For each case the test captures the open state, calls OpenProjectFile, expects it to fail, and checks for exactly one error message containing that text. The cases so far cover broken or oversized contents. None covers a file that is not a regular file, and none covers the preview scale stored at byte 480 of Mosaic.Prj.

A FIFO is the awkward case. Opening one for reading blocks until a writer appears, so the loader has to check the file type before it opens the file. Reading with a size cap does not help, because the block happens at the open itself. The test also needs a way to see the problem without hanging. I add an optional fifo field, defaulting to nullptr so existing cases are unchanged. When it is set, a TFifoGuard from the special-files helpers watches that path during the open. Finish() then reports whether anyone opened the pipe. That is probably the guard acting as the writer, so a blocked read is released and recorded instead of hanging the whole run. I want the test to fail cleanly rather than time out, which is why I prefer this to simply waiting on the open. The guard lives in a unique_ptr, so this file needs <memory>.

For the preview scale, I write 625.0 as a little-endian double at offset 480, in the same way the existing case writes FullWidthF at offset 392. The loader then has to check the value against the range the program itself produces, not only against the limits on drawing size. The message must mention "preview scale".

The test should pin down several things for each new case: OpenProjectFile returns false, the open never waited on the FIFO, exactly one Error message names imagelib.dat, mainimage.jpg or the preview scale, and the open state matches what was captured before.